Several parts of the editor's root component are missing. The current program or combo cannot be written to a chosen slot. The app bar's three-bar button, which is meant to open the library window, does nothing. The program page's section panels do not open a zoomed view, and there is no way back from the sequencer variant to the program page. The editor should let users write to a slot: the slot is stored in the plug-in's bank and also sent to the synthesizer when a MIDI output is open, with a clear status when it is not. It should also open a library window and support the zoomed view and the sequencer page.

Today the root component builds and owns the pages, bars and overlays. It routes every broadcast through changeListenerCallback, which hands it to small helpers such as setupOrKeyboardBroadcast and hostBoxButton and returns once one of them claims it. Bank transfers already follow a pattern I can copy: a box covers the editor, and a static text (outputClosedText) tells the status labels when the output is closed. The app bar comment already says the three-bar button opens the library window, but nothing owns such a window. There is also no write window, zoomed section view or sequencer page hanging off this component.

For writing, I want a write window owned as a unique_ptr, plus a second "closing" pointer like the host box's closingHostBox. The WRITE and close broadcasts come from the window itself, so I should not destroy it inside its own callback. I'll park it and clear it later.

The window needs its own pieces. It needs entry points for programs and for combos, because they have different slot shapes: bank plus program for programs, a single slot for combos. It needs a handler for its bank button (code 200). It needs a receiver for the category menus, where context 89 is the LCD's category and 90 is the grid's category view. I'll keep a small per-grid filter (mode, value) for programs and for combos. That way a category view chosen in the window is still there the next time it opens, instead of resetting each time.

The write itself always stores into the plug-in's bank. When the output is open, finishWrite and sendWrittenDump send a numbered dump so the synthesizer stores the same slot. When the output is closed, a new writeNotSentText says the write stayed in the plug-in. The program dump builder's comment in the other file should say bank 0..3 and program 0..127, and its parameters should be named to match, so the numbered dump is built with the right ranges.

The library window is heavier. I'd rather make it on first use and afterwards only show and hide it, so its pages keep their state. It is a window with its own title bar and close tool, so MainComp becomes a winToolListener for WinMovCan and handles winToolClicked. That needs the WinMovCan header rather than a forward declaration, because the listener base has to be complete. The zoomed section view and the sequencer page get unique_ptrs, creation and layout helpers, and a pageBroadcast dispatcher. A panel event of the program page (section + 100) opens the view of that section over the editor, and the view's own broadcast closes it. leaveSequencerPage returns to the program page with the four tracks restored, and does nothing when the program page is already on. connectKeyboardWheels ties the keyboard strip's wheels in. In changeListenerCallback, writeWindowBroadcast should run right after setupOrKeyboardBroadcast, so the write window's buttons come before the app bar checks. pageBroadcast should run after the LCD check.

The edge cases I need to watch are the following. A WRITE with the output closed must still store the slot and report the not-sent text. Closing the write window from its own button must not delete the object mid-callback. Reopening the window must restore the remembered grid filter. The library window must survive being hidden and shown again.

For testing, the GUI run should click the three-bar button at the app bar's left. It should find a new top-level window with a 1000 by 620 content area inside a frame of at most 4 pixels, and then switch between the PRESET BANK and LIBRARY tabs and take screenshots. It should then pick a record from the preset bank and compare the current program before and after.